When a customer is removed, the merchant is warned how many bills it has and is asked to confirm. Another desk can store a bill for that customer in the meantime. That bill then disappears from every list without the merchant ever being told. Removal should only happen when the bill count is still the one the merchant confirmed, and otherwise the merchant should be asked again with the current count.

Today the declaration exposes a plain `remove` that deletes the customer row by key. The dialog first reads `billCount`, asks the merchant, and then calls `remove`. Nothing ties the delete to the count the merchant saw. A bill stored at another desk between the question and the delete is left with no customer, so it is hidden from the lists with nobody warned. Re-checking the count just before deleting would not close the gap. The check and the delete have to happen in one transaction, with the customer row held first. That way a desk storing a bill either waits or finds the customer gone.

I'm replacing `remove` with `removeIfBillsAre(key, billsSeen)`. It returns `DbResult<std::optional<int>>`: nullopt means the customer was removed, and a number is the current count when it differed and nothing was deleted. The dialog then loops and asks again with the new count. `storeBill` should probably refuse when the customer is gone. Tests should pin three cases: removal when the count matches, no removal with the new count returned when it differs, and failures passed through.